The sound-server tests assume every recording was taken at 44100 Hz when they measure pitch. Servers running at 48000 Hz, such as JACK or PipeWire, record at their own rate. Measured that way, note 63 comes out at the wrong frequency and the tests fail. The listening helpers should measure pitch at whatever rate the recording was actually made, so servers at 48000 Hz can be checked too.

Today `crossingRate` counts the rising crossings through zero in a mono sound. It turns that count into a rate per second by multiplying by the fixed `kRate` and dividing by the frame count. `firstStretchAt` moves across the left channel of a stereo recording in steps of a quarter stretch. It returns the first stretch whose peak reaches `minPeak` and whose crossing rate is within `tolerance` of `hz`. Both functions are tied to `kRate`. A recording from a 48000 Hz server plays the same tone in more frames, so dividing by `kRate` reports a pitch lower by the ratio of the two rates. That is a miss far beyond the 2% tolerance.

I add a `rate` parameter to both functions, defaulting to `kRate`, and `firstStretchAt` passes it on to `crossingRate`. Callers that record at 44100 Hz need no change. The tests for 48000 Hz servers pass the server's rate. The frame-based bounds, `count`, the quarter-stretch step and `firstSoundingFrame`, stay the same, because they count frames and not seconds. A fixed stretch length does cover a little less time at 48000 Hz, but it still holds plenty of periods. The new tests should find note 63 within tolerance on JACK and PipeWire at 48000 Hz. The rate they pass should be the server's actual rate, so that a recording at the wrong rate still fails the check.